Code in this framework that needs today's date or waits for user input asks the system directly. Several components keep their own ways around that: a settable clock function for the date-time control, a private wait-and-now interface for the tab strip's scroll buttons. Tests of print headers can only compare against the real current year. I want the framework's clock to supply the local date and time, and a wait that ends early when input arrives. The manual test clock should keep a calendar that tests can set and that advances with its time. Then every component and test can be driven from one clock.

Today `Clock` offers only a wrapping millisecond counter (`Now`), plain and wake-able pauses, a pause that serves sent messages, and periodic timers. `ManualClock` moves its counter only on `Advance` or a pause, and records every pause. Nothing on the clock knows the calendar. So code that prints "$D{%Y}" or shows today in a date-time control still reads the system time, and its tests either follow the real date or go through component-specific hooks. The tab beam's scroll-button loop has its own `Now`/`Wait` interface for the same reason. Its wait has to end when a message arrives, and the existing pauses cannot do that.

I'll add two virtuals with defaults rather than pure ones, so existing clocks keep compiling. The first returns the local date and time; the base version calls `GetLocalTime` out of line. The second pauses until input arrives. It defaults to `Pause(ms)`, because a clock without a real queue has nothing to wait on. The system clock overrides it with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. That returns on any queued message without removing it, which is what a press loop needs before it peeks. On `ManualClock` the default is the right behaviour: the time moves by the length of the pause and the pause is recorded.

For the manual calendar I considered a fixed date that stays put, as the old date-time test clock did. But a fixed date cannot cross midnight while the time advances, and tests of rollover want exactly that. So the calendar is a base `SYSTEMTIME` plus the counter value when it was set, and a reading adds the elapsed milliseconds. I do the arithmetic in `FILETIME` 100 ns units. Month and year carry and the day of the week then come from the system conversion, not from my own code. The default base is 1 January 2000 at midnight, with weekday 6 since that was a Saturday. The set point starts at the construction value, so a fresh clock reads exactly that.

Edge cases: the elapsed time is the unsigned difference `m_now - m_localSetAt`, so it stays right across a counter wrap, at least while less than a full wrap has passed. Both the base date and the set point are read and written under `m_lock`, so a read on one thread never mixes an old date with a new set point. `SystemTimeToFileTime` ignores `wDayOfWeek`, so a caller may pass 0 there and still get the correct weekday back. Setting the calendar leaves the counter alone. A malformed date would make the conversion fail, and nothing checks for that yet.

Tests should pin the start date, the calendar moving through both `Advance` and `Pause`, and a set that crosses New Year with the weekday recomputed. They should also check that the counter is untouched by setting, and that `PauseForInput` on the manual clock advances and records. On the system clock a posted thread message should end a long pause quickly and still be in the queue. Then the date-time, print and tab-beam tests can move onto a shared test clock built on this, and their private hooks probably need a look for removal.